Adding a new read status or command word should not depend on someone remembering every place that has to be kept in step by hand. In RunLine, any status without its own case is quietly run as a statement. A status that goes unhandled there should be flagged at build time, not misbehave at run time.

RunLine switches on status after ReadLine. It returns early for RS_QUIT, RS_CLEAR and the other commands, and a default branch sends everything else to RunStatement. If someone adds a new ReadStatus enumerator and forgets RunLine, that status is evaluated as a statement and nothing warns. The companion work makes the first-letter test and the help text check follow the command-word table. RunLine is the remaining manual step. status is probably held as an int, so a missing-case warning needs the switch to see the enum type.

I will switch on static_cast<ReadStatus>(status) and drop default. RS_STATEMENT gets its own case that just breaks, and RunStatement is called after the switch. Every enumerator is then listed, and a missing one draws the compiler's switch warning. A value outside the enum still falls through to RunStatement as before, and the lexical-error path, which reports status RS_STATEMENT, still reaches it. Tests should check that each status returns its existing result and that statements, including lexical errors, still reach RunStatement.